The program can print declarations in two ways: the batch print command and the interactive print menu (print the selection, reprint the last file, choose a printer). Only the batch path knows how to collect what a print needs: the computation parameters from the program folder, the country names, and the job settings taken from the program (years, terminal user, work folder, today's date and time). That knowledge is private to the batch code. The interactive menu should be able to reuse exactly the same values, so both paths produce the same output without a second copy of that setup.

Right now the batch file has two anonymous namespaces. The first holds `calcParams`, `calcLine` and `validCpfText`. The second, further down, holds `pageList`, `countryNames` and `timeText`. `batchPrint` builds its `reports::JobSettings` inline. It first fills in the request-specific fields (QUEIMP, QUEPAG, QUECON, NRO_VIAS, NROLINHAS). Then it copies NUSU and LOCTRAB from `storeContext()`, the three CANO years, `clock().today()` and the formatted time of day. Nothing outside this file can reach any of it, so the interactive SELECIONA/reprint path would have to rebuild the same setup by hand.

I want three entry points in the shell header. `programCalcParams` covers the Selic table and the dollar rate. `countryNames` returns the code-to-name map. `programJobSettings` covers the program-derived half of the job settings. I'll rename `calcParams` to `programCalcParams` so the public name says where the values come from. I'll move the first namespace's closing brace up so that only `calcLine` and `validCpfText` stay file-local. `programJobSettings` goes after the second namespace closes. It can still call the local `timeText`, and `batchPrint` starts from it and then overrides the request fields. I'm splitting the settings this way rather than exposing a single "build the whole job" function, because the interactive menu sets copies, lines and page selection from its own screens. It only needs the shared half.

`countryNames` also changes how it reads. Instead of going through `loadCodeList("TABPAIS")`, it opens work area 60 directly. It orders on the first index, walks the table, right-trims both CODPAIS and NOMPAIS, and closes area 60 afterwards. This mirrors how `programCalcParams` reads area 51 from the program folder. It also makes the function usable from the interactive side without assuming how the code-list loader behaves there; I'll check that loader before relying on either behaviour. The trimming matters: a padded code must still match the codes the printer looks up. I'm not sure whether the old path trimmed, so that is worth checking. If area 60 can't be opened, the function returns an empty map, and printing should still go ahead with blank country names rather than fail. Closing the area afterwards avoids leaving it open underneath whatever the interactive menu has selected.

The header now needs `<map>`, `print_job.h` and `calc.h`, so callers get `CalcParams` and `JobSettings` complete. The menu header gains declarations for CONFIMP, SELECIONA and reprint, the consumers of this work. In the printer code, `Decimal(it.number)` becomes `Decimal((long long)it.number)`. That is probably a constructor ambiguity that surfaces once the new includes are pulled in together, and the cast keeps the formatted number unchanged.

`batchCalc` and `batchPrint` switch to `programCalcParams()`, and their behaviour otherwise stays as it is. The CPF check still happens before any table is opened. The copies and line-count clamps remain in `batchPrint`, and the page list is still parsed there.

A test should confirm that `programJobSettings` carries NUSU, LOCTRAB, the three years and a time string in HH:MM:SS form. It should also confirm that `batchPrint` with explicit copies and lines still overrides them after starting from those settings. For `countryNames`, I'd check that trailing blanks are stripped from both codes and names, that a missing table yields an empty map, and that area 60 is no longer open after the call. Batch print output for a known return should stay byte-for-byte the same as before.